The command-line tests each carry their own copy of the helper that launches the CLI and collects its exit status and output, and the copies have drifted apart. One shared helper should serve every CLI test, so fixes and behaviour stay consistent.

In this file, CliRun and runCli start SWEEPWELL_CLI_PATH with the given arguments and close stdin. They wait up to 120000 ms under EXPECT_TRUE, then return exitCode with both output streams. Sibling test files define near-identical versions that differ in ways that matter. One accepts bytes to write to stdin and waits 60000 ms. Another ignores the wait result but reports -1 when the process does not exit normally.

I am replacing the local copy with an include of tests/cli/cli_run.h and leaving fileNamesIn alone. The shared version needs an optional input, which defaults to empty, so callers here keep working unchanged. It also needs a single timeout long enough for the slower scans, and I should check what it returns when the CLI crashes. The existing tests should pass unchanged. I also need to confirm the QProcess include is still needed and that the build exposes SWEEPWELL_CLI_PATH to the header.